The --server option hard-codes "apache" and "nginx" in two places: the verify command's matching and the option's list of allowed words. If a server is added or renamed in the hashes list, those words fall out of step with it. The accepted words should come from the known servers themselves.

Today Verify compares the --server value against the literal strings "apache" and "nginx" and maps each to a hashes::Server by hand. The options table separately lists {"apache", "nginx"} as the allowed words. Neither place takes its words from hashes::kServers, so a new server would have to be wired in twice. I want one function that turns a hashes::Server into its --server word, its hashes::ServerName in lower case. I'll put it next to SettingsFrom in the arguments file and declare it in the header, which then needs hashes/server_check.h. The header now uses std::string directly, and whether it already includes <string> still needs a look. For the lowering I use std::tolower on an unsigned char cast, which needs <cctype>.

Verify then starts from every server in kServers and erases those whose word differs from the value. If nothing is left, it raises the same SUnknownServer usage failure as before. MakeOptions builds its list of allowed words from kServers through the same function. A test should check that "apache" and "nginx" still select one server each. It should also check that an unknown word still exits with Usage, and that matching stays case-sensitive, so "Apache" is rejected as it is now.